Each debug log line currently costs far more than it should. The formatted message, the timestamp, the pid/job/level head, an optional prefix and the final line are each built as separate strings and copied into one another. Logging runs often, from several processes sharing one file, so this per-line overhead adds up. I want each line assembled with one buffer and one formatting pass. The output must stay byte-for-byte the same, both in the file or stderr and in the text handed to the capture sink. Messages longer than the usual line size must still come out in full.

Today a line passes through several strings. `formatText` runs `vsnprintf` into a 1024-byte stack buffer and copies the result into a new `std::string`. If the text is longer, it allocates a `std::vector` and loops until the text fits, then copies again. `Debug` builds one more string by joining the prefix with that result. `timestamp` returns its own string with the milliseconds added by `snprintf`. `write` formats " pid job level " into a stack head with a second `snprintf`, starts from the timestamp string, reserves space, appends head, text and newline, and passes `text` to the sink. That is up to four heap strings and three printf-style passes for a single short line.

The fix is to make `write` the only place a line is built, and to give it the raw `format` and `va_list` instead of a finished string. I considered keeping `formatText` and only reserving better, but that still allocates a string for the message and copies it in. So `write` takes `prefix`, `format` and `args`. It starts the line with the cached date/time, appends the prefix, and formats the message straight onto the end of the same string. `Debug` passes its prefix through and calls `va_end` after `write` returns. `vdebugLvl` passes `nullptr` for the prefix. The private declaration in the header has to change to match, and that header probably needs `<cstdarg>` for `va_list`.

For the message, I grow the string by `kLineBuffer` and call `vsnprintf` at the old end with `kLineBuffer + 1`. The extra byte lands on the string's own terminator, and only a `'\0'` is ever written there. The bounds follow from that: a result fits when `needed <= kLineBuffer`, so I format a second time only when `needed > kLineBuffer`, after resizing to exactly `needed`. Either way I trim the string to `start + needed`. A single retry replaces the old loop because the same arguments give the same length. A negative return trims back to `start`, so only the prefix and head remain, as before. A null `format` appends nothing.

For the head, the milliseconds are `tv_usec / 1000`, always 0 to 999. I write them as three digits by hand, which keeps the zero padding `%03ld` gave. pid, job id and level go through `std::to_chars` into a 24-byte buffer, enough for any `long long` including the sign. This needs `<charconv>`. The spacing must still read "date time.mmm pid job level ". The old code put the space after the milliseconds at the start of the head, and I now emit it as part of the fraction.

The sink must still receive exactly what it got before: the prefix plus the message, with no head and no newline. I record `textStart` before the prefix goes in and pass `line.substr(textStart, line.size() - 1 - textStart)`. That copy happens only when a sink is set. The lock still covers only the write and the sink call, and the append-mode write of the whole line is unchanged.

A test should compare whole output lines with the expected text to pin down the head format. It should include a millisecond value below 100, a negative job id and the error level -1. It should log messages of exactly 1024 and 1025 characters and check that neither is cut short. It should check that the sink text is prefix plus message for `Debug`, and the message alone for `debugLvl`. It should also cover a null prefix and a null format.